Drawing a billboard sprite gets slow when the entity is close to the camera. The sprite then fills a large box on screen, and each visible cell in that box is checked against the image one at a time. Many neighbouring screen columns show the very same image column, so most of that work is repeated. Close-up frames should cost much less, but the picture must stay exactly the same. Walls must still hide sprites column by column, mirroring must still work, and '1', '0' and other mask cells must behave as they do now.

Right now drawBillboard loops over screen columns i from firstI to endI. A column is skipped when dist is greater than game.depthBuffer[x] + 0.1f. For each column that stays, it works out the sampled image column c, taking mirroring into account. Then it runs an inner loop over rows j and, for every cell, works out r = (h * j) / size and looks up entity.image[r][c]. A '1' in the mask writes kBlock, a '0' writes a space, and any other value leaves the cell alone. When the billboard is near, cols is much larger than w, so long stretches of side-by-side x values share one c. The row index and the image lookup are worked out again for every one of them.

My plan is to walk the columns once and group the visible ones into runs: a begin and end on screen plus an imageColumn. A new x joins the last run only if it comes right after that run's end and has the same c. This way a column hidden by a wall breaks the run, and so does a change in c. After that, I loop over rows. For each row I fetch the image row pointer and the screen row pointer once, then use std::fill over each run. Every cell is still written once, from the same image cell as before, so the output does not change. I thought about caching only the per-row index and leaving the columns alone, but that still does one lookup per cell. Runs cut the lookups down to one per run for each row. If there are no visible columns, I return early. I keep the runs vector at namespace scope so it stays allocated between calls; it needs <vector>. The cost is that the function is not reentrant, which is probably fine for a single render thread.

A test should draw near, far and mirrored billboards, some partly hidden by the depth buffer with gaps between visible columns. It should check the screen cell by cell against the old column-by-column output, including the cells left alone where the mask is neither '1' nor '0'.